When screen recognition fails, the window always says the Chinese recognition data is missing. That is wrong when the recognition module itself cannot be loaded, when the selected region is too big, or when the recogniser runs out of time. The user is then sent to install data that is already there. Each cause should show its own status text: module cannot load, data missing, region too large, or recognition timed out. The underlying reason, such as the loader's own message, should also go to the error output so a failure can be diagnosed.

Right now ScreenAnswer::Recognise gets a std::optional<GbkText> from the shared recogniser and queues it to Finish. Finish treats an empty optional as "no recognition data" and reports texts::kRecogniserMissing. A blank text gives kNothingRecognised, and anything else is passed to recognised. The recogniser interface is changing to return a Recognition, which holds a RecognitionFailure, the text, and an English reason. That means the single nullopt case now has to split into ModuleMissing, DataMissing, TooLarge and TimedOut.

The worker lambda will hold a Recognition instead of the optional and move it into the queued call. Finish will take a const Recognition&. I will map each failure to its status through a small switch in an anonymous namespace: kRecognitionModuleMissing, kRecogniserMissing, kRegionTooLarge and kRecognitionTimedOut. I am choosing a switch over a lookup table so the compiler warns if a new enumerator is added later. The None case breaks out and returns an empty view; it is never reached, because Finish checks for failure first. Those text constants may need adding next to the existing ones, and that still needs a look. The reason gets printed to stderr with a "zhidu: " prefix using fprintf, which is why cstdio is included. I am not putting the reason in the label, because the reason is English and the UI is Chinese. The success path stays the same, except that it reads read.text directly. busy_ is still cleared first.

The test should loop over the four failures using a recogniser that always fails with a fixed reason. For each one it should check the status text: 识别模块无法加载, 缺少中文识别数据, 选区过大 and 识别超时. It should also capture stderr and confirm the reason appears there.